The TPagesdlg1 dialog (Mountain / Trees / Additive pages) lays out badly. The tabbed area can shrink too small for its pages. The up/down spinner buttons for the layer and mountain numbers stretch or squash with the layout. The profile preview box does not stay at the size it draws. The dialog should keep the proportions of the classic layout so that every control stays readable and usable.

Right now the dialog builds its widgets and drops them into Qt box layouts with no size rules, apart from the mountain combo's minimum width of 160. The layouts are then free to size the OngletsPlats page control, the two HautBas spinners (UpDown_couche and UpDown_no) and the PreviewBox Image4 however they like. PreviewBox is created with 181 by 133. Whether that only sets the bitmap or also the widget's size hint still needs a look. Either way, the layout can currently stretch or compress it, and then the rendered profile and the widget no longer match. The HautBas spinners are small arrow pairs and are probably meant to stay a fixed narrow strip beside their labels, but a layout can widen them.

The simplest fix is to pin sizes where the controls are built. The tab control gets a minimum of 700 by 330 so the pages always fit but can still grow. Each spinner gets a fixed 16 by 22. The preview gets a fixed size equal to the dimensions it was created with. I am setting these at the call sites rather than inside HautBas or PreviewBox, because those classes may be used elsewhere with other sizes, and that needs checking before changing their defaults. The one case to watch is whether these minimums push the dialog past what its parent or small screens allow. A test should check that the preview's size equals 181 by 133, that each spinner is 16 by 22, and that the tab control reports a minimum size of at least 700 by 330 after the dialog is built.